When the receiver's daily log cannot be written, the entry is lost without a word. The cause can be a full disk, a Logo directory without rights, or a file where the directory should be. The loss should be told with the system's reason. It should be said once while the same failure lasts and again after writing recovers, so a missing log is never hidden and never floods the status. Receiving must still go on.

Today ReceiverLog takes a log directory and a clock. Its header says that a log which cannot be opened or created loses the entry silently, so nothing ever learns that entries are being dropped. I want to give the constructor an optional failure callback, defaulted so existing callers keep compiling. The callback gets a text with the log's path and the system's reason. To keep it from repeating on every entry, I keep the last reported errno and stay quiet while the error is the same. I clear it to zero after a good write, so a later failure is told again. A change of reason is also reported. I rejected throwing or returning an error, because logging must never stop a receive cycle.

The unit test should create a plain file named Logo where the directory belongs. Two appends should produce exactly one message, "Cannot write the log …/2026-02-16SendLogo.ini: Not a directory". Then the test replaces the file with a real directory and appends successfully. It puts the file back and appends again, which should produce a second identical message. The callers that build the log, the receive cycle and the headless poller, probably still need wiring to pass a report.